Error messages from the shell come out with mixed text encodings. Some parts are already converted to UTF-8 and others are raw UTF-8 input, yet all of them are embedded in exception text that the rest of the shell treats as Windows-1252. Accented file names, column names, table names and engine messages can therefore print garbled or double-converted. Every error message should hold its parts in one encoding, so that non-ASCII names and engine text display correctly. A CSV value that Windows-1252 cannot represent should still give a readable error.

Exceptions in this code base carry their message in ANSI (Windows-1252), as the comments on SqlLiteral and EngineMessage now say. The CSV import does not follow that. EngineMessage strips the " - Native error: " suffix and then runs AnsiToUtf8. The duplicate-column error applies AnsiToUtf8 to the column name. Fail, ReadFile's open error and its re-thrown CSV parse error splice FileName_, which is UTF-8, in unchanged. Whatever converts the final message for output probably treats all of it as ANSI, so the UTF-8 pieces get converted a second time. The dump code, FloatText, SqlLiteral and the option parsing for --cipher, --page-size and --extent-size have the same mix. All of them have to agree.

My fix is to keep ANSI throughout. Text that is already ANSI goes in as it is: engine messages, column names and table names. UTF-8 input such as the file name and command-line option values goes through Utf8ToAnsi. Converting everything to UTF-8 at the throw sites instead would fight the rule every other exception follows. The one awkward case is a CSV field that Utf8ToAnsiExact rejects. Quoting it cannot work, because the field is UTF-8 in an ANSI message and may not even be valid UTF-8. So the error names the value by its 1-based position in the record, taken from the field's offset in record.Fields. The message also says the value may not be UTF-8 at all, since that path fails the same way. A file name with characters outside Windows-1252 is probably converted lossily by Utf8ToAnsi, which is acceptable in a message.

Tests should cover four cases. An accented file name that fails to open should print correctly. A duplicate accented column should name it once, converted once. An unrepresentable or invalid-UTF-8 field should report its line and value number. An engine error with non-ASCII text should come out intact.